When an output folder is given that does not exist yet, the tool creates it during its up-front check, before anything has run. If the run then stops, for example because the temporary folder is bad, an empty output folder is left behind. Checking a folder should have no side effects. The output folder should appear only when the batch actually writes into it. The early check should still give one clear error line when the folder, or the nearest existing folder above it, cannot be written to. A dry run should still leave the disk untouched.

Today `CheckFolder` climbs from the folder to the nearest ancestor that exists. It rejects a missing folder when `make` is false and checks the ancestor for `W_OK | X_OK`. Then, if the folder was missing and this is not a dry run, it calls `MakeFolders` to build the whole chain. So a function meant only to validate also writes to disk. `main` checks `options.OutputFolder` before the temporary folder, so a failing temp check returns 1 after the output folder already exists. The `dryRun` argument is there only to switch that side effect off.

I could reorder the checks so the temp folder is validated first. That fixes only this one path: a batch that is interrupted or writes nothing still leaves an empty folder. Deleting the folder again on failure would be fiddlier still. The cleaner fix is to make `CheckFolder` purely a check. I drop the creation step and `MakeFolders` from here, and I drop `dryRun` because nothing here needs it anymore. I rename `make` to `mayBeMade` so it reads as "allowed to be missing". The walk up the path, the "no such folder" message for the temp folder and the "cannot write to" messages stay as they are. Both call sites in `main` lose the `request.dryRun` argument.

What else has to change: the code that writes each output file must now create the folder and its parents itself, and skip that in dry runs. That still needs a look. It probably needs its own recursive mkdir, since `MakeFolders` is going away. There is also a small gap: the folder can pass the check but fail to be created later, which would then surface as per-file errors. Tests should pin down four things. First, a missing output folder plus a bad temp folder exits 1 without creating the output folder. Second, a missing nested output folder under a writable parent ends up holding the results. Third, an unwritable parent gives the "cannot write to" line. Fourth, a dry run creates nothing.